`dsview info` exits 1 when a file comes from a failed run. That happens when the file ends in the middle of a record or holds fewer records than a complete run. But describing a file is exactly what you want from info on a broken run, and the exit code makes it look like the tool failed. Info should exit 0 and describe the file. The "complete run" line should say why the answer is what it is: the record count and level range when complete, and how many whole records there are against the full count when not. A trailing partial record should be reported on standard error in the same wording every reading command uses. `dsview check` keeps reporting failure.

Today `info` treats an incomplete file as an error. For a file cut 1234 bytes into record 57, it prints the descriptive lines and then a bare "complete run:   no". It exits 1 and writes a "truncated mid-record: 57 whole records (levels 400 to 512), then 1234 bytes of a partial record (a record is 3528 bytes)" message to stderr. For a file that stops cleanly after 57 records, it also exits 1, this time with an "incomplete run: 57 of 201 records" note on stderr. So info is doing check's job. `check` already exits 1 with its own "not a complete run: only 57 whole records (levels 400 to 512) of 201" message, so info has no need to repeat that verdict through its exit code.

I want info to exit 0 whenever it can read the file, and to put the verdict in its own output. For a complete run, the complete-run line becomes "yes, 201 records (levels 400 to 800)". For a short run, it becomes "no: 57 whole records, a complete run has 201 (levels 400 to 800)". The level range in the "no" case is the range a full run covers, not what the file reached, because "last record" already shows how far the file got.

A clean stop between records becomes purely informational: nothing goes to stderr. A partial trailing record is different. It is bytes that info leaves out, so it still earns a stderr line. That line should match the one the other reading commands print: "1234 bytes of a partial record (record 57) follow the 57 whole records (levels 400 to 512); left out". That means the stderr wording comes from one shared place, not from a message specific to info. I still need to confirm how the other readers format it and reuse that path.

The tests should pin several things. Info exits 0 in both failure shapes. In the complete and partial cases, the full "complete run" line is matched including its trailing newline, so the wording can't drift. Stderr is matched exactly in the partial case and is empty in the clean-stop case. The existing `check` expectations stay as they are, exit 1 with the same messages, and that confirms the verdict still lives there.